The test that checks the missing-template error message has a line longer than the project's column limit, so the formatter flags it. That line should be brought within the limit without changing what the test asserts or the message it checks.

In `AMissingTemplateIsReportedAndOkCannotWipeTheSheets`, the expected text is built in one statement. It takes `LoadResString(391)`, replaces `%1` with `world.programDir()` joined to `/mod.dat`, compares the result with `mensagens()[0]` on one line, and streams a failure note on the next. This is the only problem. The behaviour is fine, but the line is too long for the formatter, and the same wrapping cleanup is probably needed in other long test lines elsewhere.

I could let the formatter break the expression over several lines. I think it reads better to move the template path into a local named `modelo` and shorten the note from "in Portuguese, naming the file" to "Portuguese, naming the file" so the assertion fits on one line. `replace` still works on the temporary that `LoadResString` returns, so the expected string stays the same. The test should still pin down three things: exactly one message appears, it is resource string 391 naming the full path to `mod.dat`, and the dialog style is `vbCritical`. It should also still check that the templates are not loaded and that `cmdOK` is disabled.